File copies currently carry over only the source's permission bits. Access lists and other attributes are lost, and times probably are too. Sparse files come out with their holes filled, so the copy can take far more disk space than the source. Copies should keep the source's holes and attributes. Progress should still reach the file's full size when holes are passed over. If an attribute cannot be kept, the log should say so and the copy should still count. An item stopped while its temporary file is being created should be reported as stopped, like the other stop points.

Today writeFileInto opens a temporary in the target folder and streams the source through copyChunks. It then calls writer.setPermissionBits with the reader's bits and closes. Everything else about the source is dropped. Holes are read back as zeros and written as real data, so the copy is fully allocated. There is a second gap. When createTemporary fails because the user cancelled, the function returns Cancelled without calling markNotTransferred. Every other cancel path in this function does mark the item Stopped, so this one item would be missing from the report.

For holes, I'll build a DataSegments helper over the reader's descriptor, the new fd, and the source's st_size and st_blocks from the stat in before. It goes into WrittenFile so copyChunks can reach it. At the top of each loop pass, copyChunks asks it to skip a hole and adds the skipped length to dataProcessed, so the progress total still adds up to the file size. After the last chunk, a finish step is needed because a file that ends in a hole would otherwise come out short. If that step fails, the copy is wrong, not just missing attributes. So I treat that failure like a write error: log it, remove the partial temporary, and mark the source not transferred using reasonForError. Then return PassedOver.

For attributes, the setPermissionBits call is replaced by FileMetadata::copyToFile, given the source fd, the before stat and the destination fd. Problems there are only logged as "without all its attributes" and the file still counts as copied. A missing access list or an unsettable time should not throw away good data. Running this before the rename means the final name never shows up with the wrong bits. Folders need the same treatment on the folder-copy side: they are created owner-only and given their bits when finished, even after a stop. That lives elsewhere.

Some edge cases need checks. A file with no holes should take the plain path. A zero-length file should work. A file on a filesystem that reports no hole support should still copy. Cancelling mid-copy must still remove the partial and mark the item Stopped. Tests should cover several things. A sparse source, including one that ends in a hole, should give a copy of the same length with fewer allocated blocks than a dense copy. Progress should reach exactly the file size. An access list on the source should appear on the copy. A cancel at the disk-full prompt during creation should leave the source reported as stopped.